The alarms page and the appointment form each carry their own copy of the same check: does a focus change come from moving between controls, or from the window losing focus or a context menu opening? The two copies can drift apart. Exit and enter rules should behave identically everywhere, decided in one place.

Today the alarms page has a local isMoveWithinPage and TfrmAppointment has a local isMoveWithinForm. Both cast the event to QFocusEvent and reject Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The bodies are identical, and only the names and comments differ. A third form needing exit rules would probably copy it again. I'll move it into the shared helper namespace qm, next to SelectListItem and ColourDepth, as IsMoveBetweenControls. The header gets a forward declaration of QEvent, and the source now includes QFocusEvent, which the alarms page no longer needs. All three call sites then use the shared helper, with their behaviour unchanged.

The function takes a QEvent and casts without checking the type. Callers must already have tested for FocusIn or FocusOut, and both current callers do that first. The comment should say so. A test should check that Tab or mouse focus changes return true, and that ActiveWindowFocusReason and PopupFocusReason return false.